The query format test pins down more than it needs to. Beyond checking the description told for wrong, missing or extra values against "%d", it also fixes the error code for a quoted "%s", "%f" and a lone "%". Trim it back to the core contract so the suite stays focused and less brittle.

RefusesValuesThatDoNotMatchTheFormat currently does two things. It checks that FormatQuery raises an exception whose m_strDescription equals the expected text when "a = %d" gets no value, two values, or a string. It then checks that m_lErrorCode is dao::kSyntaxError for "a = '%s'" with an int, "a = %f", and a bare "%". Those last three go past the main point of the test, which is that a mismatch is refused with the expected description. They also tie the test to which specifiers are supported and to the exact code each one yields. That seems to be the same kind of over-specification being pared from the driver, profile, text and UI tests.

I will keep the three description checks on "%d", since they are the heart of the contract, and drop the three error-code assertions. The Raised helper and the expected text stay as they are. Nothing else in this file should need to change. If those specifier cases matter on their own, they probably belong in a dedicated test, and I still need to check whether one exists.